Saving goes through two separate copies of the same "write beside, then replace" logic. One is used for documents and the other, in the settings code, for config.ini. They have drifted apart. Document saves are not flushed to disk before they replace the old file, and any file that is not a regular file is reported as "is a directory". The config copy carries its own private write loop. I want a single shared way of writing a whole file that both callers use. Config.ini must stay private to the owner (0600), documents must keep their owner and mode, and both must be synced before the old file is replaced.

Today `StrToFile` does the whole job inline. It stats the name and follows a link through `RealPath`. It then loops up to 100 times creating `target.~pid-n.tmp` with `O_EXCL` and mode 0666, writes the text, and copies the old owner and mode onto the temp file, ignoring any refusal. Finally it closes the file and renames it over the target. If the directory takes no new files, it truncates the target and writes in place. The settings code has its own `WritePrivateFile` and its own `WriteAll`. That version follows the link with `realpath` and makes the temp file with `mkstemp`. It forces 0600 with `fchmod`, calls `fsync` before the rename, and writes in place under the same condition. The two copies differ in small ways. Only the private one syncs, and only the private one tells a directory (EISDIR) apart from other non-regular files (EINVAL).

I'll move the logic into a public static on `TTavikFileHelper` that takes the file name, the bytes, and a `privateFile` flag defaulting to false. It returns an empty string or the bare `strerror` text. `StrToFile` keeps its directory and `IsFileOpen` checks, then adds the "Error saving file: " prefix to whatever reason comes back. Config saving calls the same routine with `privateFile` set and keeps its own "Error saving file <name>: " wording. I prefer this to making the settings code call `StrToFile`. That function's in-use check and its prefix don't suit a config file, and it has no way to ask for 0600.

Inside the file I'll split out two small helpers. One creates the uniquely named file beside the target with a given mode. The other does the optional `fchmod(0600)`, then the write, then an optional `fsync`, and then the close. It reports the first errno and still closes on failure. The temp path syncs and the in-place path doesn't, which matches what the private writer did before. For a private file the temp file is created 0600 and then set to 0600 explicitly, because the create mode is reduced by the umask. The owner and mode of the old file are copied only when the file is not private, since copying them would undo the 0600. The config file gives up `mkstemp` for the same `.~pid-n.tmp` naming that documents use, which is fine because the name only lives until the rename.

There are behaviour changes to expect. Documents now get an `fsync` before the rename, so they survive a crash, at the cost of a slower save. A document path that names a FIFO or device now reports EINVAL instead of EISDIR. The order of the chown/chmod relative to the write changes, but nothing observable depends on that. On the in-place fallback a private file is still set to 0600 before its bytes go in.

Elsewhere, the duplicated `WriteAll` and `WritePrivateFile` come out of the settings code. Its includes for `realpath` and `mkstemp` probably become unused and need a look. The header needs a comment describing the new function's contract.

Tests should pin several things down. A private write leaves mode 0600 even when the umask is permissive and the old file was 0644. A normal write keeps an existing file's mode. Writing through a symlink updates the file it names and leaves the link in place. A directory as the target gives the EISDIR text, and `StrToFile` prefixes it. A failure such as a full disk leaves the old contents intact and no `.tmp` file behind. In a directory that refuses new files, an existing writable file is still rewritten in place.